The app still talks about "Keychain" in its sign-in and saving errors. That is the macOS term. On this platform the secret store is a keyring, so users see the wrong word. The refusal message and the related settings wording should say "Keyring". The tests that check these messages should expect that wording.

In this test, the rules model keeps going through a pending keychain grant. In the "meanwhile == 3" case, the pending operation fails with a runtime_error whose text reads "Keychain access was refused.". The test then checks that m_rules->error() equals the expected string from the data row. The user-facing wording is being moved from "Keychain" to "Keyring" across the product. That includes Keychain::AccessError, which now points to "Allow Keyring Access", and the WriteError prefix, which becomes "keyring". This test should follow the same vocabulary.

The error string here comes from the failure the test injects, and the model presumably just passes it through to error(). So the injected message and the expected value in the "refused" data row have to change together, or the comparison breaks. I keep the internal class names such as Keychain as they are, since only the displayed text changes. The test still pins down two things: the refusal text reaches error() unchanged, and the other three rows have an empty error. Separately, I probably still need to check that the settings button's label matches "Allow Keyring Access".